When the quote details request fails and only the price history arrives, the quote line shows no change at all. Wanted: the history should still give a day's change, counted from the previous session's close, so users see how the price moved.

Today, when the details fail, the quote falls back to the history's meta data, and the expected line starts with "As of 16:00 EDT" and has no change. The test comment gives the reason: a month's chart names no previous close. The close that comes before a multi-day chart belongs to another day, not the session before, so it cannot stand in. The history does hold the answer, though. The bar before the last one is the previous session, Friday 2024-10-11 at 227.55. Against the 231.30 last close that gives ▲ +3.75 (+1.65 %).

I want the change worked out from the bar before the last, not from the meta's chart-wide previous close. That source is wrong for any range longer than a day. The client test should pin down that the line now reads "▲ +3.75 (+1.65 %) today as of 16:00 EDT · After hours · …" and still uses only one chart request. The GUI test and the CLI info test should match that, with the CLI printing a change row in place of the "as of" row. Where the history has only one bar, there should probably still be no change.